Two test files each carry their own copy of a small class that starts and stops a private MariaDB server through the instance script. The copies have drifted. One throws on failure and takes its directory and port from build macros. The other returns a bool, builds its directory from the servers directory, and stops the server in its destructor. Each also builds connection settings in its own way. I want one shared test-support helper that both tests use, with the same behaviour, so that fixes land once and the private servers get ports and directories in a consistent way.

Today the restart test defines a PrivateServer that takes its directory from RELIABILITY_DB_DIR and its port from RELIABILITY_DB_PORT. It puts the socket at /tmp/importer-test-<port>.sock. Its Run throws std::runtime_error when the script exits non-zero and sends the script's output to /dev/null. A separate DbSettings function fills in host, port, socket, database kDatabase and the timeouts. The connection test has a second PrivateServer. That one takes a port, places its directory under test_env::kServersDir as erp-private-<port>, quotes the script path, returns a bool from Run, and stops the server in its destructor. Its Settings() sets only the socket and the timeouts and leaves the rest at the defaults the comment lists as localhost, erp and pedweb.

The real need is one definition. I am moving the class into support/private_server.h under test_support. Both files pick the throwing interface, with Start() and Stop(). In the connection test, ASSERT_TRUE(server.Run(...)) becomes ASSERT_NO_THROW(server.Start()) and ASSERT_NO_THROW(server.Stop()). Throwing fits better than a bool because the restart fixture builds the server as a member, where a failure has to stop the test without an assertion macro.

The constructor takes a small offset instead of a raw port. The connection test used test_env::kDbPort + 10 so that builds running side by side do not collide, and it now passes 10. The restart fixture passes 1, which probably replaces whatever RELIABILITY_DB_PORT resolved to. I need to check the build configuration: the macros may no longer be needed, and the two offsets must give distinct ports and directories. Settings takes an optional database name. The restart test asks for kDatabase and the connection test keeps the no-argument form. The default should still give the erp database, and I should confirm that port, socket and timeouts match what DbSettings set before.

There are two edge cases. First, stopping in the destructor. The connection test relied on it, so the shared class keeps that behaviour, and a stop in a destructor must not throw; I should check that the helper swallows failure there. Second, the restart fixture also stops the server itself, so a second stop has to be harmless. I also have to decide whether to keep silencing the script's output; quiet output was the restart test's habit. The cstdlib includes go from both files because neither calls std::system any longer.

No new test is needed. The existing ServerStoppedTest and ServerStopTest pin the behaviour that matters. A server started, stopped and restarted through the helper should lose the connection while down, reconnect when back, and reach the database the test names. Both tests should also be able to run in the same build without their ports or directories meeting.